The junction-face search (FindJunctionFaces) has no tests for several behaviours users depend on. Nothing checks the progress texts shown during the two sorting passes, the search and a success, or how often each appears. Nothing checks that an abort requested during the search stops before the next face is tried. Nothing checks that an accuracy too large to convert fails cleanly without leaking, or that the steps-to-go accounting stays sane with very large objects. I want these pinned down so that later changes to the search cannot silently alter what users see or how long the search runs.

Today the search fixture already covers aborts during ordering, through the earlier AnAbortWhileOrderingStopsWithoutMessage tests, and the failure of working arrays. The later phases are not covered. The fixture records each progress call in view.pumps and lets a test react through view.onPump. Any comparison of pump sequences is easiest to read as runs of equal texts with a count, so I will add a small helper that folds the list that way. Each expectation then reads as a short table instead of a long list of strings.

For the progress test I need a case where the junction is not the first face of A that gets tried. I offset face 1 of A by 20 along x and give both objects a midpoint at {20, 0, 0}, so that face 0 sorts second. With three faces in A and one in B, the runs I pin are four "Sorting faces(1)...", two "Sorting faces(2)...", two "Searching faces..." (one per face of A tried) and one "Faces found!". I also check that JunctionFaceA is 0 and that LastJunctionSearchInfo reports orderPositionA 1. The steps taken off should follow the accounting rule. The orderings cost nothing because there are fewer than 10 calls. The search costs 2 × nB. The find costs (nB − p) × (nA − m − 1), which here is 1. So the expectation is 1000 − 2 − 1.

For the abort while searching, I set AbortRequested from onPump when the latest text is "Searching faces...". The outcome should be LastError kAborted and exactly one message. The last run should be a single "Searching faces...", which shows the loop checks the flag before announcing another face. Face and corner results should be left at −1.

The accuracy case needs two setups. With Accuracy = 3e6, a quad against a triangle never compares corners, because no face pair has equal corner counts, so the result is kJunctionNotFound and nothing is thrown. Adding a triangle as A's second face forces a corner test, which should throw ConversionError. The conversion probably scales the accuracy to whole thousandths and overflows. Because the throw unwinds through the search, I also compare OutstandingAllocations before and after to show the working arrays are freed. The last run should be "Searching faces..." twice, and the junction fields should stay −1. I call SetUp() again between the two halves and clear the pumps so the second run starts clean.

The saturation case matters because the find cost is a product of face counts. With 50,000 faces on each side and the junction first in both orders, 50,000 × 49,999 overflows 32 bits. The intended behaviour is to clamp that amount to 2147483647 rather than wrap. I build the extra faces as small disjoint triangles, mirrored in B, far from the junction so they sort after it. Starting from 2147483647, the orderings take 100,000 (10 per 10 calls over 2 × 50,000 calls), the single search call takes 50,000, and the clamped find takes 2147483647. That leaves −150,000. A wrapped product would give a very different number, so this exact value is what the test pins.

Whether the search itself needs adjusting to meet these expectations still needs a look at its implementation, particularly the clamp and the abort check's position. The tests should state the behaviour precisely either way.